Multiplying two number texts takes two steps today: an exact short-decimal product that may fail, then a separate double product as fallback. Every caller has to repeat that fallback. Multiplication should be a single call that always gives a product, with no change in results.

In CEvaluator::MulDivStepOn, the non-integer branch parses both sides with crt::atof and calls ExactDecimalProduct. If that returns false, because a text is not a short decimal or the product lies beyond a double's range, it falls back to dLeftValue * dRightValue. Division shares the same block, so multiplication and division are tangled together. I plan to replace ExactDecimalProduct with DecimalProduct, which returns a double and falls back to crt::atof(left) * crt::atof(right) internally. I also need to update the header comment. I prefer this to keeping the bool API and adding a wrapper, because the fallback is the only sensible response to failure. Any other callers of ExactDecimalProduct still need a look.

With multiplication split off into its own bTimes branch, the remaining branch only divides. It parses the right side, reports kDivideByTechnicalZero when its magnitude is below m_dTiny, and otherwise divides crt::atof(strLeft) by it. Tests should pin down a few cases. Short-decimal products such as 0.1*3 must stay exact. A non-short-decimal operand and an out-of-range product must both still give the plain double product. Division by a tiny value must still raise the error.